The editor's state still keeps its on/off fields as the old integer Flag type, compared and assigned with kTrue/kFalse, and many counts and coordinates as 16-bit integers. Plain bool and int are wanted so the code reads naturally and tests can state truth directly.

ReadSettings marks the state as loading by setting SettingsLoading to kTrue before it loads the profile and reads the keys and recent files, then sets it back to kFalse at the end. The state header is moving its flags from Flag to bool, and SettingsLoading is probably among them, since the tests now check it with EXPECT_FALSE. The natural values here are therefore true and false, and the before-and-after behaviour stays the same. The lenient parsing of stored values, where "7" counts as shown and a word reads as off, lives in the settings table reading rather than here. It still needs a look to make sure it now yields a bool.

The state header also stops including common/Flags.h. This file has only been getting it through that header. Something here, or in the settings key table it uses, probably still needs it, so I include it directly instead of leaving it in the header. A test should check that SettingsLoading is false once ReadSettings returns, and that odd stored values still fall back as before.